When a dialog refuses a value, the message names the offending setting (for example "Tool diameter") in hard-coded English, even when the user has chosen another language's string table. The setting's name should be translated along with the rest of the message, so that refusals read naturally in every language.

Today `validate` in the NC settings and other dialogs passes plain English nouns like "Tool diameter" or "The size" as details to `refused`. `Status::message(table)` translates only the message template, which comes from the table or falls back to `uiText`. The details are substituted verbatim, so a German template still gets an English noun. I don't want to translate at refusal time, because the `Status` can be shown later through a different table. So a detail needs to be able to carry a UI string's number, and `formatIn` resolves it through the same table-then-fallback lookup as the template. I will mark such a detail with a control character that no user text starts with. A detail that only looks similar should stay as typed: anything that doesn't parse fully as a number after the mark is left alone.

Every validator that currently passes an English noun needs converting, and the noun strings need their own message ids. In the test I want to pin down two things. The default message must still read "Tool diameter must be greater than 0 (0 given)". A table that supplies only the template and the noun must render both translated, while the number stays "0".